The source formatting is inconsistent across the project. Some range-for loops keep their body on the same line as the loop header, others put it on the next line. Short test case initializers are spread over several lines in one place and packed onto one line in another. I want one consistent layout applied everywhere, including the circular-gap test file, so reviews stop getting tangled up in whitespace. No behaviour should change.

In the circular-gaps test, the two range-for loops in EndResiduesMoveIntoTheLeadingGap put their bodies on the header line. One calls alignment.AddRow and the other pushes row.residues. The "threeRows" TurnCase is spread across five lines, while its sibling cases such as "inRegister" and "noTrailingGap" each sit on one line. The related files follow the same pattern: single-line loop bodies, a template header split from its function, and a tiny function body split across lines. These look like leftovers from different formatting settings rather than a deliberate choice. The consistent rule I'm applying is that a range-for body goes on its own line, and a short initializer joins one line when it fits the column limit. The threeRows case fits, so it collapses like its neighbours.

This is whitespace only. Every argument stays as it is: the rows, the moved flag, the expected rows, and the comparison line of six spaces. So the test checks exactly what it did before: TournerTrousCirculaires's return value, the resulting residues, and the comparisonLine. I'm not adding braces or rewriting loops by hand, because doing it by tool across the tree is what keeps the files consistent. The existing tests passing unchanged is the check that nothing semantic moved. Other files in the project probably need the same treatment, so I'll run the formatter over the whole tree rather than hand-editing this file.